Several sources, including the tests for trim plans, seconds parsing and the trim box, do not match the project's clang-format style. Long lines run past the column limit, wrapped calls break in the wrong places, and trailing comments and case tables are aligned by hand in ways the formatter would undo. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should be laid out exactly as the formatter produces them, with no change to behavior, test data or comments.

In this test file, three case tables for ComputeTrimPlan, ParseSeconds and TrimFromText are laid out by hand. The ComputeTrimPlan cases are packed three to a line and aligned into columns, even though the last two entries already sit on lines of their own. The ParseSeconds rows use padding that is close to the formatter's column alignment but not identical. The TrimBox cases sit one per line with their trailing comments. None of this is what the formatter emits, so running it over the file rewrites these blocks.

The cause is formatting drift, not a logic problem. The sibling sources have the same issue: over-long lines in TrimSession::Load and PlanFor, wrapped WriteTrimmedFile and ShowMessageBox calls that break at a different point than the formatter chooses, the SetChoices initializer in SyncSessionChoices, the OptFlag and AppOptions comment columns, and the NamedAction calls in the options menu. I want one pass that makes every touched file a fixed point of the formatter. Fixing only the file I happen to be editing would leave the noise elsewhere.

I am accepting the formatter's output as it stands, not hand-tuning these tables. Some of that output looks uneven. The ComputeTrimPlan table ends up with one case per line. Some TrimBox cases without comments get packed together on one row, while cases that carry a trailing comment keep a line of their own. I could protect the tables with format-off markers, but that would spread exceptions through the tests and keep the noise alive. Hand alignment that the tool then overrides is what caused the mess in the first place.

Every value in every case must survive unchanged and in the same order. That covers the unknown stored method 3 in the ComputeTrimPlan table, the "1e400" and "1.2.3" seconds cases, and the "26.122" rewrites for the out-of-range TrimBox inputs. The trailing comments must stay attached to the cases they explain. That means the note about 0.5 / 0.0261224, the note that "2" stays as typed, the note on "1e12" being beyond the frame count's range, and the note on the unknown method acting as just leave. Since the formatter only moves whitespace, that should hold, but the comment placement is worth checking by eye. I also need to confirm that no string literal gets split, such as the menu texts with "&&" or the escaped quotes in the SaveName2 label.

No test needs adding, because behavior does not change. What has to hold is that the existing ComputeTrimPlan, ParseSeconds and TrimBox tests, and the write tests that use the reflowed Write helper, still build and pass with the same cases. Running the formatter again over these files must leave them untouched. If it does not, the configuration and the committed layout still disagree somewhere, and that would need a look before this is done.